When a customer's proposed last name is dropped at PostEdits, the customer page works out the replacement customer name itself from the first name. That naming rule belongs with the drop decision in CustomerTab. The page should just take the resulting name from there, so the rule lives in one place.

Today TCustomerPage::PostEdits asks CustomerTab::ProposedNamesToDrop whether to drop the first or last name. When DropLast is set, it clears LAST and then builds NAME itself by calling data::CustomerNameOf("", "", …) on the FIRST field's text. That is the only reason the page includes the namefit header. So the page carries its own copy of a business rule: a customer without a last name keeps its name at a move. It also reads that name back from the form field instead of using the value the decision was made on.

I'll have ProposedNamesToDrop fill in a Name in the returned struct whenever it sets DropLast, computed from f. The page then writes drop.Name into NAME and no longer needs the include. I prefer this to moving the call into some other page helper, because the tab already holds f and decides DropLast, so the name comes from the same input.

Name is only meaningful when DropLast is set. It stays empty otherwise, and the page reads it only under DropLast. One difference to check is that the page used FIRST's current field text, while the tab uses the first argument it was given. Those are probably the same value, but it needs a look.

A test should check that ProposedNamesToDrop returns CustomerNameOf("", "", first) as Name when the last name is proposed and the first name is neither proposed nor empty. It should also check that Name is empty when DropLast is false.